The sample search form on the "Test Tovimarq(tm)" page, and the page saved by "saveform", always shows fixed defaults. For example, relevancy is always 40 and the fuzzy method is always checked, whatever the selected configuration says. A form saved for a configuration should start from that configuration's values: quote count, search method, plain-text format, relevancy, report options, terms and case. Then what the user tests, or publishes, matches what the engine actually does with that configuration.

Today BuildSearchForm hardcodes its selections. Select marks the option whose text equals a literal such as "40", and the testform page row uses Preparation::kNothing, so no configuration is even loaded before rendering. I need that row to use kConfig so that state.searchConfig holds the selected configuration. The form controls should then read from it. Select should compare what an option sends (its value attribute, else its text) rather than its visible text, because report options carry values like "DB". Two cases need care. First, a numeric setting absent from the offered list, such as an unusual quote count, should be inserted in sorted order so the form still sends it. Second, an out-of-range index-style value, like RELEVANCY=-3, should just leave the first option in effect instead of failing.

The header comment on BuildSearchForm and SaveSearchForm should say the controls follow the loaded configuration. The unit tests now build state through AssignSearchDefaults plus ParseConfigLine and check per-field selections. In the saveform end-to-end test I write a tovimarq.ini with QUOTES=40, METHOD=EXACT and PLAINTEXT=YES. I then assert that the saved form carries 40 selected, exact checked and yes checked. I also assert that the page text about fields a form leaves out, which lists Number of quotes to generate, Search method and Quotation format, sits right before the form row.